The title bar's screenshot and print buttons do nothing in the main window yet. Pressing screenshot should save the pictures on screen into the capture folder and offer to open that folder. Pressing print should pause playback and produce a report of the moment. Scripts and tests also need to drive both without dialogs or a real printer.

The main window header today exposes a getter for the capture folder but no setter, and only the export folder can be redirected for tests. Nothing handles the title bar's screenshot or print signals. I am adding two slots, onScreenShot and onPrintScreen, and connecting them to screenShotClicked and printScreenClicked. Screenshot asks the display to save every channel into m_captureFolder through captureFrames, tagged with the moment taken from the telemetry, the playing time and the start time parsed from the file name. It then asks whether to open the folder. Print pauses playback if it is running. It waits about 200 ms so the paused picture is drawn, grabs the frames, and builds the report content.

For tests I am adding setCaptureFolder so captures land in a temporary folder. I am adding setReportFile so printing writes a PDF rather than opening a printer dialog. A playingTime getter lets a test check the moment the report describes. Some edge cases should simply return: neither playing nor paused, the window closing during the wait, or grabFrames failing. Tests should check that a PDF appears at the report path and that capture files land in the chosen folder.